When a coupon paid by card is cancelled, the card payment stays charged. There is no way from the sales screen to run the card client's administrative cancellation for that card. The operator needs to refund it without typing the transaction's data by hand, which is slow and error-prone.

Today the screen offers the administrative mode through EFModoAdministrativo1Click (Ctrl+T). That mode starts the card client and leaves the operator to answer whatever it asks. Until now the closing kept only the authorisation id and the modality of an approved card. Elsewhere the card transaction now also carries the NSU, the authorisation code, the network and the moment, and the closing stores them per coupon. With that data, a cancelled coupon's card can be refunded by handing the stored values to the client as it asks for them.

I'll add a public CancelaCartaoAdministrativo taking a forward-declared tef::CartaoACancelar. It and the existing menu entry will both go through one private modoAdministrativo that takes a pointer, null for the plain Ctrl+T case. That keeps a single code path for hooking LigaTEF and its messages, and avoids a second copy of the administrative flow.

Edge cases: a card stored without NSU or moment should probably fall back to asking the operator. The caller in the coupon-cancel flow, and whatever loads CUPOM_CARTAO into CartaoACancelar, still need a look. A test should pin down that the menu entry still behaves as before. It should also check that each stored value is given when the client asks for its field.